Small response bodies are now kept as BLOBs in the cache index rows rather than in content files of their own. The read path that serves lookups and locks has not caught up with this. It still checks the content file for every record, so an entry whose body lives in the index looks missing or truncated. Worse, a lock promises the caller a file path it can open, but such an entry has none. Looking up these entries should work, and locking one should still hand back a real file holding the body.

Today ReadEntry finds the record, checks `ContentMatches(root, record->file, record->size)`, sizes the reply with `EntryInfoSize`, and fills the buffer, taking a lock if asked. For a row with `inIndex` set, `file` is empty, so the content check fails. A lock then forgets the entry, and a plain look reports it as not found. A plain look only needs the metadata, so it can skip the file check when `inIndex` is set. A lock hands out a path, so the body has to reach disk before the lock is taken.

I write the body out inside the same transaction. I read the BLOB with `ReadBody`, stream it through a `PendingContent`, publish it under the record's extension, and then `MoveBodyToFile` to point the row at the file. If that last step fails, I remove the just-published file so it is not left orphaned. Sizing is the subtle part. The buffer size has to be computed before the spill, because an undersized buffer should report `ERROR_INSUFFICIENT_BUFFER` and change nothing. So I size a copy of the record with a placeholder name from `ContentName(extension)`, which is as long as any real content name. That way the size I report is enough for the name the spill actually produces. The spill happens only after the buffer check passes. The extension is held as char16_t, and I narrow it unit by unit for the file name. The body could instead be written out at insert time, but that would defeat keeping small bodies in the index at all.

Tests should cover several cases. A plain lookup of an in-index entry should succeed without creating a file. A lock on one should produce a file whose bytes equal the stored body, and the row should name that file afterwards. An undersized buffer should return the needed size and leave the row still in the index. A second lock should reuse the spilled file. Whether the unlock and cleanup paths handle a row that was spilled this way still needs a look.